When the command-line montage or join fails, the message is too vague. Today it only says the video could not be written or that "an image is damaged". It should name the file or picture at fault and say the actual reason, such as a missing folder or a file not found. Users need this to fix the problem without guessing.

Right now the CLI test for `montage` to an unwritable path checks for the generic line "Impossible d'écrire le fichier vidéo sur le disque". For `join` with a missing picture it expects "Une image est abîmée", which is misleading because the picture is absent, not damaged. The errors carry a reason and a cause that `TError::Text()` joins with "\nDétail : ". The CLI should print that text so the cause reaches the user.

The test should pin the exact wording. For the montage case, the folder named is the parent of the output path: "Détail : le dossier « …/no/such/folder » n'existe pas". For the join case, the message is "L'image « …/missing.bmp » n'a pas pu être lue." followed by "Détail : fichier introuvable". Each check should stream `r.err` so a failure shows what was printed. The test should also keep checking that a failed join leaves no `j.avi` and exits with status 1. Picture readers probably need to return `TStatus`.